A sale record whose fare line is wholly in a foreign currency, with no dinar equivalent, is cut by the fare-line rules before the currency gate ever looks at it. The result is wrong amounts or an unrelated error. The reader should refuse such a record up front with a plain currency reason. The parse command should report that same reason first.

Today the currency checks live inside `checkPlausible`. `checkSaleFare` compares the total's currency with the books' currency, and `checkRefund` does the same with the RF line. Both run only after `readSale` or `readRefund` has cut a ticket, and the sale check runs again for every slot. Currency belongs to the record, not to a ticket. The fare-line rules also take a foreign fare's dinar equivalent, and a line with fare and total both in one non-LYD currency has none. So cutting goes wrong before the gate is reached. I'll split the gate in two. A record-level `checkRecordCurrency` runs in `read()` before the switch on kind, and it adds the wholly-foreign test, which applies even when the currency is empty. `checkPlausible` then drops its currency argument, and the refund commission check stays in `checkRefund`. Void records get no currency check.

The parse command should show what the record holds, so it records this flag and keeps cutting. `handOver` then skips the per-ticket checks once a flag exists. `parseProblem` must give the flag before any error, since later cut errors follow from it. Tests should pin the flag text for such a fixture and the per-file stderr lines.